The Ghostscript report reads the program name from the tool's global options. Through the headers it includes, it also pulls in the main program's header and the Kpathsea binding. That ties a small reporting piece to the whole command-line tool. The report should get the name it prints from its caller, so it can be built and reused on its own.

Right now report_ghostscript() prints options.program_name at the start of three kinds of line. That holds for the "no version found" message on standard output, for each "note: tried" line on standard error, and for the "version found" line. To reach options it includes lsrcheck.h, and it also includes kpathsea/binding.h. That is the only coupling to the main program, and the rest of the file leans on gslocate's globals. I want the caller to pass the name as a const char *. Then those two includes can go, and platform/platform.h comes in instead, which the file probably still needs for what it uses. The header declaration and its comment have to change too. The comment should say that output lines start with PROGRAM_NAME and that what was tried goes to standard error.

In run_mode_of, the call becomes report_ghostscript(options.program_name), so what users see does not change. This matches the parallel move of run_explain to take program_name instead of hard-coding "lsrcheck". I need to check that or_empty and the other helpers still compile without lsrcheck.h. A test should feed in a distinct name and check that each of the three message forms starts with it.